The photo length scan used to read a fixed 4 MiB head up front for every photo. It now reads lazily, only as far as it needs. The fuzz harness still only checks the whole-head path. Nothing fuzzes whether lazy reads, in any step size, give the same length and keep the bytes that length covers.

Today the fuzzer builds a MemorySource over the input and calls photo_length_on_card with the whole buffer as the head. It checks the result against a length derived from markers or the listed end, and it aborts on mismatch. The production path no longer works that way. Extraction and thumbnails build a PhotoRead and let the measure pull bytes in steps. Any bug where a segment or marker straddles a step boundary would slip past the fuzzer.

So I'll reuse the length already computed and replay it through PhotoRead, with the same source, size and start position 0. I'll use step sizes that land anywhere: 1 byte, 333 bytes, and the scan's own first read followed by UNIT steps. The only guard is size <= PHOTO_READ_STEP, so the input is the entire head, as in the whole-head call.

For each step size, three things should hold:
- the length matches exactly;
- held() is at least that length, since callers write read.data() up to it;
- unreadable() stays 0 over an in-memory source.